The Senvoro control offers no way to ask which command a step in a port's table holds. Callers such as the poll engine need this to tell whether step 0 is empty or could be confused with an answer still in flight before they send it. The Senvoro control should report this the same way the Tavrix control does.

Right now CSenvoroCtrl can set a port's step count, set the current step and write steps, but nothing reads a step back. The Tavrix control and the LoadLink interface are getting StepCommand, so the poll engine can check step 0's command before it sends. The Senvoro control needs the same query, taking the port as well, because each port has its own PortSlot with its own step table. StepTable::CommandAt returns 0 for an index outside the table, so I only have to deal with a port that has no slot. Following the pattern of the existing setters, I call impl_->SlotOf(Port) and return 0 when the slot is null. The method is const, so I take a const PortSlot pointer.

The int from CommandAt is narrowed to std::int16_t. That is probably fine, because command codes fit in that range. The header comment should say that 0 means an empty step, an index outside the count, or a port without a slot. A test should cover three cases: a written step returns its code, an index past the count returns 0, and an unknown port returns 0 without crashing. The Senvoro LoadLink adapter, if there is one, still needs a look to see whether it has to forward this query.